File registration quietly drops out-of-memory failures. When the caller's allocator refuses, registering a file by ID can return no error even though no owner or entry was stored. Registering by URL can return no file ID and leave the error out-parameter empty. Callers then take a failed registration for a successful one, or get a failure with no reason attached. Every path that fails for lack of memory should hand back an out-of-memory error naming the entry point. Text that is simply not a URL should keep behaving as it does today.

In this file, the ID path, VTPrivate_FilesSetFileInfoEntryForID, returns an error record or nullptr for success. If the entry already exists it calls AddOwner and ignores the result, so a refused allocation still reads as success. If CFURLCreateWithString returns null for the map's text, it also returns nullptr. The URL path, VTPrivate_FilesSetFileInfoEntryForURL, returns nullptr when AddOwner fails but writes nothing to outError. StoreNewEntry returns false when the stored key can't be made, again with no record. It passes outError straight to VTPrivate_FilesCreateFileInfo, so a null entry without an error from that call is also silent.

StoreNewEntry needs to own its error handling. I'll collect the error from VTPrivate_FilesCreateFileInfo into a local, and skip that call entirely if the key is already missing. On failure it hands back either that error or an out-of-memory record. For the record to name the public entry point rather than this helper, StoreNewEntry needs a name parameter, and both callers pass their own function name. On success I still hand back whatever error the create call produced. That keeps today's behaviour, where the record flowed straight through, and it probably matters when VTPrivate_FilesCreateFileInfo returns both an entry and a record. HandBack presumably drops the record when outError is null. I should confirm that, because the ID path always passes a real pointer but URL-path callers may not.

The unparsable-URL case is the subtle one. A null URL can mean the text is not a URL, which today returns nullptr quietly, and I want to keep that. It can also mean the caller's allocator refused. Rather than guessing, I can try the same conversion with kCFAllocatorSystemDefault. If that succeeds, the text was fine and memory was the problem, so I return an out-of-memory record. If it also fails, the text really isn't a URL and I keep returning nullptr. The alternative is treating every null as out-of-memory. That would turn malformed map entries into false out-of-memory errors, so it is worse.

Other places have to move together for the reporting to be honest end to end. The errors header needs an out-of-memory constructor. Error records themselves must survive a refusing allocator, since a null record reads as success. The library's AddFile has to report failure, so VTLibraryRegisterFileID and VTLibraryRegisterURL can return an error. VTLibraryRegisterURL should also remove the owner it just added, so a failure leaves no half registration. The map's entry-ID creation also needs to hand back an error when its stored string can't be made.

Edge cases matter. When AddOwner fails on an existing entry in the URL path, nothing about the entry's kind or contents should change before we return. Returning first already gives that. In the ID path an existing entry now yields a record on AddOwner failure instead of nullptr. A missing map text still returns nullptr as before.

Tests should use an allocator that can be told to refuse after N allocations, and check several things. Registering by ID for an existing entry returns an out-of-memory record naming VTPrivate_FilesSetFileInfoEntryForID. Registering by URL for both new and existing entries returns null with an out-of-memory record in outError, and passing no outError doesn't leak or crash. Map text that isn't a URL still gives nullptr under a working allocator. A refusal while making the URL gives an error. A successful registration still stores the entry and gives back no error.